The Statra and Prismar progress handlers each carry their own copy of the code that posts the end-of-fetch command to the pane's window. That code keeps the last end posted so it can be taken back, holds ends back while a dialog is up, and posts an owed end when the dialog closes. The two copies already differ in shape: one is private, one is exposed with its own retract helper. Fixes made in one copy can miss the other. I want one shared behaviour for both panes, with each pane keeping its current event priority.

Today `StatraProgressHandler` guards `fDone`, `fHoldingDone` and `fDoneOwed` with `fDoneMutex`. It posts through an anonymous-namespace `PostFetchDone` that builds the command with `MakeCommand(kStatraFetchDoneCommand, 0)` at `kEventPriorityStandard`. `PrismarProgressHandler` keeps the same state under `m` names. It posts through the public `PostPrismarFetchDone` at `kEventPriorityHigh` and retracts through `RetractPrismarFetchDone`. The `done`, `retractDone`, `holdBackDone` and `letDoneCome` bodies are the same state machine in both: post or owe, remove and release, hold and owe if still queued, repost if owed. Only the priority really differs, so duplicating the logic is the problem.

I'll move that state machine into one small class next to `ProgressHandler`. It owns the mutex, the retained event, and the holding and owed flags, and it takes the priority in its constructor. Both handlers then just forward to it, with Statra passing standard and Prismar passing high. I'm making it a member rather than putting the logic in the `ProgressHandler` base. Only these panes need it, and a base-class version would force a priority choice and a mutex on `ProgressLink` and the others. The free `PostFetchEnd` and `RetractFetchEnd` move alongside it and replace the Prismar-specific pair.

Several things need a look.
- The shared poster uses the literal `'ZKFe'` command ID. I must confirm `kStatraFetchDoneCommand` is that same value, or Statra's window handler stops seeing its end.
- The Prismar declarations go away, so any other caller of `PostPrismarFetchDone` or `RetractPrismarFetchDone` has to switch to the shared functions.
- The class deletes copying and releases a retained event in its destructor. If either handler's destructor currently releases `fDone` or `mDone`, that release has to go.
- `ProgressHandler.h` needs the Carbon events header for `EventPriority`, and the source file needs `<cstring>` and `CustomCarbonEvent.h`.

These edge cases must behave as before:
- Retracting an end that was already handled: `RemoveEventFromQueue` simply fails, and the event is still released and cleared.
- Holding back an end that was already handled: it is not owed.
- Posting while held: the end is owed and nothing is posted.
- Letting ends come: exactly one end is posted, and only if one is owed.
- A null window yields no event.

A test should pin down the following:
- Posting while held back queues nothing until the hold is released.
- Releasing the hold posts exactly one end.
- A retract in between cancels the owed end.
- Retracting after the end was handled is harmless.
- Each handler still posts at its own priority.